The sources are being sorted into subdirectories by area: controls, conversion, editor, engine, jobs, platform, resources, app and tests. As part of that reorganisation, the shell namespace is becoming platform and the shell test fixture is becoming AppFixture under tests/app. The folder window test still uses a bare include of its jobs fixture and the old fixture type name, so it will no longer build. It needs to follow the new layout and names. Its behaviour and assertions should stay exactly as they are.

The folder window test pulls in JobsFixture.h by bare name. It also refers to ShellFixture in two kinds of place. One is the Folder helper's constructor, which takes the fixture to build its "in" directory and write the sample files. The other is each test body, which binds a reference to jobs.shell. With headers moving into per-area directories, the bare include only resolves if the include path lists every directory. The project appears to be switching to paths relative to the source root instead, such as "tests/jobs/JobsFixture.h". The jobs fixture now includes "tests/app/AppFixture.h" and declares its member as AppFixture shell{366}. So ShellFixture no longer exists under that name, and the reference type here must match.

I could keep a ShellFixture alias somewhere to spare the churn. I'd rather not, because the other tests moving alongside this one rename outright, and an alias would leave two names for one thing. I'll also leave the member name shell and the local variable shell as they are. The jobs fixture keeps the member called shell, so jobs.shell still compiles. Renaming every local would only widen the edit with no gain.

In this file the edit is the include path plus swapping the type name in the Folder constructor and in each test that binds the fixture. I checked whether anything here names the shell namespace directly, the way the jobs fixture names FileJob, FolderJob and Direction. Nothing does. OpenFolder wraps that, spelling FolderJob and Direction as platform:: internally, and CancellingProgress derives from IProgress, which the tests name with no shell qualifier. The calls to shell.state->Attach, shell.Path and jobs.OpenFolder go through the fixture unchanged. The build's include directories still need a look so that the root-relative paths resolve for the test targets.

No new test is called for. The existing cases are the check: list filtering and selection, a declined second file, the non-UTF-8 name, controls locked during a run, and cancellation. They should compile and pass exactly as before. Any difference in behaviour would point to a fixture rename that changed more than its name.